Compiling a dictionary from Python holds the interpreter lock for the whole read-and-compile step. On a large source this stalls every other Python thread, and Ctrl-C does nothing until the compile finishes. The compile function should let other threads run while it works. It should also stop promptly on Ctrl-C, and it should never leave a partly written output file behind.

Today `compile_function` runs its whole body under the lock inside `guarded`. It calls `read_file(source)`, then `compile_dictionary` with the backward, store_original and lowercase flags, then `write_file(out, *image)`. Each step raises through `ok_or_raise` or `none_or_raise`. Reading and compiling are the long parts, and nothing in them checks for signals. Elsewhere, the builder and stemmer code are moving onto `without_lock` and `interruptible` from pyext/unlocked.h. I follow the stemmer constructor's pattern: `interruptible` gives back an empty optional when the work is interrupted, and I return null in that case.

Read and compile go together into one interruptible closure that returns `Expected<std::string>`. The closure captures the path as an owned `std::string`, not a borrowed view, because the work may run off the lock while Python argument memory is no longer ours to rely on. The write stays outside that closure and runs under plain `without_lock` after the image is complete. An interrupt therefore stops before any output exists, and the file is never cut off halfway. The `out` path is copied into a `std::string` first for the same lifetime reason. Tests should cover three things: a normal compile still writes the same bytes, read or compile errors still raise, and an interrupt during compile leaves no output file.